When a command is already under way and two or more further commands are asked for, the meter device keeps only the last and drops the others with a "replaced before it was sent" warning. Calibration requests can be lost this way too. Every command should be sent, one at a time, in the order asked.

Today `sendCommand` puts the command on air if nothing is under way. Otherwise it stores it in `mWaiting`, which is a single optional slot. If that slot is already full, the old command is logged as replaced and overwritten. `pump` moves the waiting command to `mOnAir` once `canCommand()` holds and nothing is on air. Any burst of two or more commands while one is under way therefore loses all but the last. The calibration requests also need to join this same one-at-a-time path, so they can neither collide with nor clobber command messages.

I am making `mWaiting` a FIFO deque. `sendCommand` appends to it, and `pump` pops from the front. That keeps the existing one-on-air model and the resend logic around `mOnAir` as they are, and it drops the warning. I am adding a `sendRequest` override that simply routes the request through `sendCommand`. I am also dropping the `sends = 0` reset in `pump`. `sendCommand` probably builds each command with its counter already at zero, but that needs a look. Whatever clears `mWaiting` on disconnect or upload must now clear the deque. A test should queue several commands while one is on air and check that each is sent once, in order.